The report output window misbehaves on some desktops. The report's columns line up only if every character is the same width. When Courier New is missing, the window takes the desktop's fixed font on trust, and that font does not always keep one width for every character the report uses. On a desktop with Noto Sans Mono, the check that the font is fixed-pitch fails even though every glyph is the same width. The window also ignores the usual keys. Ctrl+P should print, Ctrl+S should save, and Escape or Ctrl+W should close it.

Today `reportScreenFont` picks Courier New when `QFontDatabase::families()` lists it. Otherwise it takes `QFontDatabase::systemFont(FixedFont)`. It then sets 9.75 pt and the TypeWriter hint. Nothing checks that the chosen font actually gives the report equal columns. The test relies on `QFontInfo::fixedPitch()`, and Qt reports that flag wrongly for some fonts. Noto Sans Mono has glyphs that are all one width but is not flagged as fixed. Other fonts carry the flag yet do not keep it for every character. The flag therefore says nothing reliable in either direction, so I want to measure the font itself.

I'll add `advancesAreEqual`, which uses `QFontMetricsF` to compare the horizontal advance of each character from 0x21 to 0xff against the advance of a blank. It skips 0x7f–0x9f, the DEL and C1 control range, which a report never holds. This covers printable ASCII for the layout and the Latin-1 letters a typed description may contain. It also requires the advance to be greater than zero, so a font with no real glyphs is not accepted. The function goes in the header because the test needs it in place of the fixed-pitch check.

`reportScreenFont` then builds an ordered candidate list: Courier New if installed, then the system fixed font, then every family on the desktop. It sets the size and hint on each candidate before measuring, because advances depend on size and the font is used at that size. It returns the first candidate that passes. I keep Courier New and the system font first so the look stays the same wherever they already work, rather than just searching for any fixed font. If nothing passes, it falls back to the front of the list, styled the same way, so the window still shows text. The candidate list always has at least the system font, so `front()` is never taken on an empty list. Walking every family is costly only on desktops where the first two fail, and the loop stops at the first match.

For the keys, I'll add a private `addShortcuts(print, save)` called at the end of the constructor. It creates `QShortcut` objects on the window, with object names so tests can find them. Print and Save use `QKeySequence::Print` and `QKeySequence::Save` and simply click the existing buttons, so they follow exactly the same path as a mouse click. Escape and Ctrl+W each connect to `QWidget::close`, which goes through `closeEvent` as before. The default shortcut context is the window. Ctrl+S here should therefore probably not clash with the main window's Save As once that menu gains Ctrl+S, but this is worth confirming.

Alongside this, the main window's menu items get Open, Save and Quit keys. Saving should also add the filter's extension to a name that has none, which is probably why this file now includes the file writer header instead of safe_write. The tests should assert equal advances on the text font rather than the fixed-pitch flag. They should also check that Print emits `printRequested` once, that Save opens exactly one file dialog, and that both Escape and Ctrl+W emit `closed`.